Today the editor picks its startup mode by comparing a text mode argument with the new-mode word "新規", and any other text, even "新規 " with a trailing space, silently opens change mode. Change mode should be chosen deliberately, not by a near-miss string, so a typo cannot load and edit a stored collection by accident.

The startup test for change mode makes the point itself: its comment says any mode other than the new one is a change, and it opens change mode by passing "新規 ", the new-mode word with a trailing space. So the rule is "exactly 新規 means new, everything else means change". That is fragile: a stray space, a different spelling or an empty value quietly changes behaviour. I want the caller to ask for change mode outright. I could instead trim or validate the string, but that keeps the loose string interface and only narrows which inputs slip through.

The test helper OpenChange then takes just the stored collection, and this test calls it as OpenChange(Store(k)). The helper and the editor's entry point probably both need updating, and other callers that pass a mode string still need a look. The expectations stay the same: the row list from 序 through 奥付 and the View() text with "pass word" and "no captions", which shows that change mode still loads the collection and its first page.